Two of the foreign table readers, the Paradox reader and the one that reads code page 850 text, each carry their own copy of the same ICU conversion routine. Besides the duplication, both copies size the output buffer at exactly one UTF-16 unit per input byte. If a conversion ever needs more room than that, ICU reports an error and the whole string silently comes back as Latin-1 instead of the right characters. I want one shared, correct way to decode text in an arbitrary code page, used by both readers. Existing behaviour should otherwise stay the same: Shift-JIS handling for Paradox code page 0 and 932, and the Latin-1 fallback for a code page ICU does not know.

Today the Paradox reader's local decodeCodePage sends code page 0 and 932 to decodeShiftJis. For any other code page it builds an "ibm-" name, opens a UConverter and converts into a QString sized to bytes.size(). On any ICU failure it falls back to QString::fromLatin1. The cp850 reader has a near-identical decodeCp850 hardwired to "ibm-850". Both close the converter by hand. Both treat a too-small buffer as a failure, because ucnv_toUChars then reports an overflow error. So a string whose UTF-16 form is longer than its byte count would be decoded as Latin-1 with no sign that anything went wrong. I expect this is rare for the single-byte pages these files usually use, but it is probably possible, and it is silent.

I'll move the conversion into the shared codec unit, next to decodeShiftJis, as decodeCodePage(bytes, icuName). It holds the converter through the existing ConverterPtr, so the converter is released on every return path. It sizes the buffer at two units per byte plus one and truncates to the count ICU returns. The header comment needs to say what callers get: undecodable bytes become U+FFFD, and an unknown name reads as Latin-1. I'm taking an ICU name rather than a code page number so the cp850 reader can pass "ibm-850" directly, and the "ibm-" prefixing stays in Paradox, the only caller that has a numeric code page. Paradox's local helper then clashes with the shared name. I'll rename it decodeInCodePage, keep the 0/932 Shift-JIS branch there, and update its three call sites: field names and the two text value cases. decodeCp850 becomes a one-line forwarder. Both files drop their unicode/ucnv.h include.

Edge cases are empty input, which should give an empty string with the buffer sized to one unit, and a name ICU rejects, which should still give Latin-1. There is also a string that exactly fills the buffer. ICU only warns about a missing terminator there, which is not a failure, and the spare unit avoids that case anyway.

Tests should cover a Paradox table with a non-932 code page, checking that its field names and alpha/memo text decode correctly. They should check cp850 text with accented bytes. They should check that an unknown ICU name returns the Latin-1 reading and that an invalid byte sequence produces U+FFFD rather than a Latin-1 fallback. Code page 0 and 932 should still go through Shift-JIS.